The lambda band strip on the chart leaves no visible mark where no sample told which band the probe was in. It should look clearly different from real band data. The band colour legend should also say which band means lean, in band and rich, so readers can read the strip without guessing.

The shared chart definitions hold the series table and kLambdaBandColours, which gives green, yellow and red for bands 0, 1 and 2. The comment only says "band 0, 1, 2", so nothing tells the reader that 0 is lean (lambda below its reference), 1 is in band and 2 is rich. Stretches where no sample gave a band have no colour of their own. The strip then probably shows a gap or an unmarked area that could be taken for a reading. I want a distinct "no data" look: a hatch, not a fourth band colour, so it can't be confused with a real band. That means a light background, 245 grey, with a darker 160 grey hatch line.

The chart view is already being reworked around font metrics, including BandHeight and the strip gap, and its painting code has to use these colours to fill band gaps. The holes should follow the same rule as the lines, where a pause longer than kLongestStepSeconds is a hole. I still need to check how that code finds a gap. A test should pin down that a span with no band sample paints as hatched and that bands 0, 1 and 2 still map to green, yellow and red.